When the simulated link drops, the pty transport hangs up at once by closing the master. Closing the master throws away any bytes the program under test has not yet read. On a real line, the bytes sent just before a drop still arrive. Because of this, fault-injection tests that expect the last records before a drop to be received, and logged as such, lose data and can fail depending on timing. A hang-up should let the program first read everything already sent, up to a generous limit. After the drop begins, nothing new should be sent or read.

Right now hangUp() is wired to SimStage::linkDropped. When master_ is open, it clears the backlog on the stage, resets both notifiers and closes the master straight away. send() keeps appending to pending_ until that moment. Whatever sits in pending_, or in the slave side's input queue, is lost when the master goes. The program then gets an error without seeing the final bytes, so a test checking that "what came before the fault is kept" depends on timing.

I'll split the hang-up into two steps. The first marks the line as going down with a hangingUp_ flag. It stops reading by disabling readNotifier_, and send() drops new output while the flag is set. The second step, closeWhenRead(), does the real close. It proceeds once pending_ is empty and FIONREAD on slaveHold_ reports zero bytes waiting. A single zero reading can miss bytes still moving from master to slave, so I require two clean checks in a row and reset the count whenever anything is found. Each check is a single-shot QTimer set to 5 ms in real time, because the pace belongs to the program rather than the simulated clock. A 20000 ms cap keeps a program that never reads from stalling the test. Polling like this is simpler than trying to hook a drain event, because the pty gives no notification when the slave has consumed its input. If ioctl fails, I treat it as nothing waiting. A second linkDropped during the wait is ignored. writePending() should keep flushing pending_ while hangingUp_ is set. writeNotifier_ is left running until the real close for that reason.

The header needs QTimer and the new members. One fault-injection test builds a message with arg(description), and that should now apply only when the message contains "%1". A test should check that records sent just before a drop are all read, and that the program still sees the hang-up afterwards.